When a recogniser piece ends in a truncated multi-byte UTF-8 character, the floating caption's dimming of older pieces ends in the wrong place on the row. The dimmed part should stop exactly where the newest piece begins, even for malformed input.

The Lane constructor records where each piece starts in UTF-16 units. It adds up text::utf16Length(piece.text) as it goes. rows() then converts the joined text with text::toUtf16 and uses those starts to split the dimmed prefix. On valid UTF-8 the two counts agree. On a malformed sequence such as "ab\xE2\x82" they probably disagree, because toUtf16 turns the broken tail into a single replacement character while utf16Length counts it some other way. That shifts every later start. I could try to make utf16Length copy the conversion's handling of bad input, but that keeps two pieces of code that must stay in step. Counting with toUtf16(piece.text).size() keeps the starts correct by construction, at the cost of one extra conversion per piece, which is cheap here.

The test builds a lane from {"ab\xE2\x82", "cd"} on a wide row and expects exactly one row. Its dimmedPrefix must be "ab\uFFFD ": one replacement character followed by the separating space, with dimming stopping before "cd".